The summary tests do not exercise the real recalculation. They score QSOs themselves through a hand-built contest, in callsign order, and then summarize the rows. So they can pass while orva-host, which puts another program's QSOs in time order, scores them through the plug-in and traces each row back to its record, does something different. I want these tests to run the same path a real imported file takes, starting from QSOs held in memory with no file on disk. The log's name, what the import left out and the imported/SQLite distinction must stay as users see them today.

Today OpenLog::Open does everything from a LogSpec. For a file from another program, it runs ImportFile, puts the QSOs in time order with PutInTimeOrder and takes their origins. It then writes them into a TemporaryLogDatabase and opens that path with orva_log_open. For an SQLite log, it opens the file directly. Both paths share one body, so there is an `imported` pointer, a `database` path that switches between the temporary file and the source, and an empty-file check guarded by `!imported`. The private constructor takes the whole LogSpec only so it can call NameOfFile and keep the format, and Imported() is derived from that format. There is no way to reach the import-side half without a LogSpec naming a file that ImportFile can read.

That is why the summary tests score by hand. SummarizeLog opens the log itself from a LogSpec and sits in an anonymous namespace, so a test cannot give it QSOs. The test helper imitates the recalculation with TContest and callsign ordering instead. I want a second entry point that takes a name, a vector of ImportedQso in file order, the table name and the omissions, and does what Open does after reading the file: order, trace and open. Open's import branch then just calls it. I'd rather do that than have tests write a fixture file to disk and go through ImportFile. That would test the parsers again and tie summary tests to a file format.

The constructor should take the name and an imported flag directly, and Imported() should return that flag. A LogSpec no longer exists on the new path. This platform's file and the other implementation, whose RowSource is built straight from the QSOs rather than a temporary database, both get the same split. The header needs the new declaration, with omissions defaulting to empty so tests need not build a LeftOut. SummarizeLog moves out of the anonymous namespace and takes an already open OpenLog. WriteSummary opens each log and hands it over, so the `complete` flag stays with the caller.

Splitting the function moves some behaviour, and I need to check each move. The warning that an SQLite log gives no times is still written only for SQLite sources when the period is limited. The empty-file check now runs only on the SQLite branch, which matches what the `!imported` guard already did. One difference: when opening the temporary database fails, OtherKindHint is no longer consulted. I think that is right, because sniffing the head of our own temporary file for "another kind of log" never made sense. The failure message still names the temporary path, as the old code did for imported logs. A TemporaryLogDatabase constructor exception still becomes "cannot import" plus the log's name.

The SQLite branch now builds its RowSource with a null temporary database and passes empty omissions and origins. That matches what the old shared code passed for it, since `imported` stayed null and `origins` stayed empty.

The summary test helper should build ImportedQso values with call, band, mode, exchange, time and a 1-based record in the order given. It should open them through the new entry point with default ImportSettings and summarize the resulting log. The tests should then show that records trace back correctly after time ordering, that QSOs without a time survive, and that Imported() is true for such a log. The existing expectations on totals and points should still hold. If one changes, that exposes exactly the drift the old hand scoring hid.